The preview component can't print today. The shared per-thread state always answers as a machine with no printers, so the printer properties tell nothing and ending a document with printer output sends nothing to the print server. Hosts need documents to print on the user's default print queue or on a queue chosen by name. They also need the object's copies, quality and colour settings to apply. A failure should be reported to the user, and PrintComplete should fire only when the server actually accepted the job. Test runs must stay independent of the printers installed on the machine.

Right now the ComponentState constructor puts a NoPrinter into `printer_`, and `printer()` is an inline dereference of it. The only way to get a real printer is `setPrinter`, and nothing in the printing system calls it yet. So `printerPaperSize`, `printerFont` and the printable area read in `documentStarted` always come back empty. `endDocument` stores the output code and paper bins and hands off to `DocumentOutput::perform`, but that returns nothing. The Preview object therefore can't tell whether a print went through.

I want the printer read lazily, on the first `printer()` call, rather than in the constructor. Opening a CUPS connection while the state object is being constructed would slow down every object, including ones that never print. It would also make the result depend on the machine before a test has had a chance to intervene. That means `printer_` has to be filled from inside a const accessor. The accessor asks a printer source for the default queue (an empty name), and falls back to NoPrinter if the source returns null. `setPrinter` keeps the same fallback.

The printer source should be a replaceable function held in a function-local static, because tests need to swap it out before anything asks for a printer. By default it maps an empty name to `CupsPrinterAccess::forDefaultQueue()` and any other name to `forQueue`. Replacing the source also has to drop the current printer already cached in `current()`, so the next read goes through the new source. `refreshPrinter(name)` re-reads through the source, and that is what the new SetPrinter property needs. I'm choosing a source function over a plain `setPrinter` call in test setup because `refreshPrinter` and the lazy read would both bypass a single injected object. A factory covers both paths. The test main installs one that returns NoPrinter unless `QUIRELINE_TEST_PRINTERS` is set.

Printing itself goes into `printDocument(range, settings)`. If there is no queue, it fails with "There is no printer to print on". Otherwise it builds a DocumentPrinter from the engine's document and geometry, runs `PrintPageRange`, and passes the returned job ids to PrintJobWatcher. An outcome that isn't ok but has no error text becomes "The print server accepted no job", and every failure is prefixed with the queue name. Every failure, including the missing-queue case, is shown through UserMessages, so the user (and the host, through the message channel) learns why. `printSettings()` collects the paper bin, copies, quality and colour mode from `output`, adds right-to-left from the window and a fixed title, and takes the page size from the engine's geometry. If no engine exists yet, it uses 9 instead of creating one. I still need to check that 9 matches the document's default paper size.

`endDocument` now returns whatever `DocumentOutput::perform` returns. Preview copies printCopies, printQuality and colorMode into `output` before calling it, and emits PrintComplete only when the call succeeded and the output was the printer one or code 10. That means `DocumentOutput::perform` has to change to return a bool and to call `printDocument`, which I still need to do. PrinterAccess also gains `printQueue()`, defaulting to null, and a virtual `device()`, which CupsPrinterAccess overrides.

For tests, I want to pin down the following. With the NoPrinter source, `printer()` reports nothing and `printDocument` fails with the no-printer message, without raising an exception. Replacing the source after a printer has already been read makes the next read use the new source. A source that returns null falls back to NoPrinter. `endDocument` returns false on a failed print, and PrintComplete is not emitted in that case. Against the test queues, a print is accepted and its job ids are watched.